If another workstation stores a merchant under the same typed ID while this operator reads the add confirmation, the add should fail the way any failed add does. The other workstation's row must stay untouched, the operator should see "Merchant could not be added" once, and the operator should be back at the form. Today this case gets its own "already used" message.

Today MEADDMERCH treats an `Exists` result from the add as a separate case. It shows "MerchID <id> is already used" and loops back to the form. Every other failure except the no-number one, which shows its own message and returns "", goes through the `!out.Ok()` branch with "Merchant could not be added". A typed ID that another workstation takes after the check is still just a failed add. So I'll drop the special branch and let `Exists` fall into the generic one. That relies on `Ok()` being false for `Exists`, which I still need to confirm.

The test sets `onConfirm` so a second workstation inserts TYPE0001 while the confirmation is up. The operator types the ID in lower case, so I assume the add upper-cases it. Then the operator confirms and cancels the second form. The test should pin down that MEADDMERCH returns "", that the other workstation's row still reads Theirs|N|2|NULL, that exactly one Stop message with the generic text appears, and that two forms were shown.